In the TimedBox button-set test, the check that each dialog shows the expected buttons runs only after utMsgbox returns, through a captured list. The test should be simpler to read, and a wrong button set should be reported right where the dialog is inspected.

Right now, for each button press, the ModalRecorder callback copies shownButtons(f) into a local QStringList called seen. After utMsgbox returns, the test compares seen with shown. The variable only exists so the comparison can happen outside the lambda. The lambda already captures by reference, and gtest's EXPECT_EQ works fine inside it. So I can make the comparison right where the form is live and drop the local. The failure message keeps type and allowCancel. The return-code check keeps press as well.

One subtle point: with the old pattern, if the modal never appeared, seen stayed empty and the comparison failed loudly. With the assertion inside the callback, a dialog that never shows no longer trips the button check. I expect the return-code EXPECT_EQ still catches that case, though I should confirm that utMsgbox without a press would not happen to return the expected code. That check is unchanged, and so is the outer loop over button types and cancel settings.